When a page's font resources name an entry through a reference that leads to no font dictionary, text extraction goes wrong. Such references include object 0, a free or missing object, a plain number, or a stream. Today the text after that font is decoded under a record of default start values. It can even be decoded under the analysis of an unrelated direct font dictionary, such as one with its own /Differences. This can turn "AAA" into "ZZZ".

Such a reference should behave like a font name the resources lack. The previously selected font stays in effect, and nothing is analysed. This should hold on the first page and on later pages.

Today TPDFFontCollection::GetFontData hands every reference to AnalyseFont once the earlier checks pass. If AnalyseFont gives no record, the object number goes into FRefused and the selection becomes nullptr. A target that is no dictionary still produces a record of start values. The current collection test shows this. Object 20 holding "42" gives a record named "Arial" with an empty wide map. Object 21, which does not exist, gives a record carrying ObjNum 21. There is a second problem. UpdateMapObjNum enters every record into FMapIndex under its ObjNum. The records of direct dictionaries all carry number 0, so a lookup by number 0 can land on one of them. A later "/F3 0 0 R" can then probably show its text through the direct /F1 with its /Differences mapping.

The fix goes into GetFontData, ahead of AnalyseFont. If Ref->ObjNum is not positive, or ToDictionary(FindObject(Ref)) gives nothing, I return and leave FFoundFontData untouched. That is exactly what a missing resource name does. I considered routing these cases through FRefused instead. I don't want that, because refusal deliberately clears the selection, and that is right for a real font that makes no record. Here the wanted outcome is that the earlier font stays. Object 0 must be rejected even when the lookup does return a dictionary for it. The test should cover this by giving object 0 a Symbol font. I expect a stream and an object that is itself just a reference ("3 0 R") to fail ToDictionary. The tests should confirm both.

I also make UpdateMapObjNum skip records with ObjNum 0. Then FindMapObjNum(0) stays -1, and FastGetFontData(0) leaves the selection alone instead of selecting a direct dictionary's record. The header comment on GetFontData needs a sentence saying such references leave the selection as it was. The old part of the collection test, which expected start-value records, has to go.

For the collection test, I select first Courier (object 5) and then a direct Times-Roman dictionary. For each bad target, the selection should stay on whichever font came before. After ClearSelection it should stay nullptr. FontDataCount and AnalysisCount should both remain 2. Object 3, named afterwards, should still be analysed normally. The document test should use two pages sharing /F2 and /F3, with /F3 taking each bad reference. Page 1 should extract "Z\r\nB\r\nAAA\r\n" and page 2 "B\r\nAAA\r\n". It should pass whether page 2 is read alone or after page 1 has given the direct dictionary its record.